Reader failures currently carry their reason as a plain English string, so the archive tests can only check that the reason is non-empty or contains a word such as "class name". That does not show which failure actually happened, what values it reported, or how it nests inside the section or entity being read. Each stop should be identified by a stable kind together with its arguments, such as the claimed string length or the class-name length. The tests should then pin down the exact reason for every damaged string and for overlong class names.

Right now ArchiveError carries `reason` as a string, and the archive primitive tests check it weakly. DamagedStringLengthsFailAtTheStringsStart only checks the reason with `EXPECT_FALSE(e.reason.empty())`. OverlongClassNameFailsAtItsTag searches for "class name". So a change that reports the wrong cause for a damaged string would still pass. Examples are calling a repeated Unicode marker an unexpected end, or printing the wrong length. The offsets are already pinned: 1 for the string's start and 2 when the file ends inside the length prefix. The cause is not pinned at all.

The reason is becoming a structured `messages::Message`, an id plus arguments, compared whole with `EXPECT_EQ`. I prefer that over tightening the substring searches. Substring checks break when wording changes and still cannot tell two causes apart that share a word. The JWW and JWS reader tests are moving the same way: they wrap the stop in InEntity, InHeaderSection or InBlockDefinitionCount and use StopKind to reach the inner cause. At the archive level there is no wrapping, so the whole message can be compared directly. The helpers, presumably including printing for gtest output, come from support/MessageChecks.h, so I include it and bring in Message and MessageId.

Each damaged-string case gets an expected Message in the case struct. The ANSI all-0xFF length gives StringPastEnd with "4294967295". The Unicode case gives StringPastEnd with "4294967294". From the bytes, that number is twice 0x7FFFFFFF, the size in bytes of the claimed unit count. Text reports probably format it the same way, but that needs a look. The repeated marker gives RepeatedUnicodeMarker with no arguments. The short string claiming 0x10 gives StringPastEnd with "16". A file ending inside the length prefix gives UnexpectedEnd. The overlong class name reports ClassNameTooLong with "3000", the length the test writes; the reader's limit passed to tag is 2048. Arguments are strings, so the numbers must be formatted as decimal text exactly as the reader produces them.

For this to compile, ArchiveError::reason must become a Message with equality defined. The reader code must build these ids with those arguments. Every other reader that reports or wraps the reason needs the same conversion, which the header, entity, damage and JWS tests already expect. The tests should pin each id and its exact arguments alongside the existing offsets, keeping the case name in the failure output.